At start the game ignores part of what the player's settings say about drawing. The Direct3D choice in user byte 10 never reaches the display. The frame pump never learns that the display draws a Direct3D scene. When the scene does present the frame, the registered scene objects are not drawn inside it. When the screen texture the settings ask for (byte 160 = 3) cannot be made, the settings go on claiming it. They should follow what the display really runs, at start and after a later switch to the window, so that the next start asks for something that works.

Today the player's Direct3D byte is read into useDirect3D, but Configure never hands it to the display. So the start's mode switch probably never makes a Direct3D device over the back surface. presentsScene is documented as "the display presents a scene itself", but probably nothing sets it from the display, so PumpFrame always takes the idle or worker pump. The scene side of GameFramePorts is also thin. Its PresentFrame only calls the display's PresentFrame, while DrawSceneObjects draws the registered objects and then presents. A scene pump would therefore show a frame without the objects. VSyncWaitSet reads the pacing object rather than the limiter the pump actually waits on.

The fix for the scene has three parts. Configure passes useDirect3D to the display next to ApplyDisplayFlags, so the mode switch in CreateDevices sees it. The display then answers two questions: whether Direct3D is asked for, and whether it has a scene. It has a scene only when the flag is set and the last switch really made a device, because the GDI route and the screen texture make none. BootScripts sets presentsScene from that answer once MAIN loads, since the device is settled by then. A small query returns the pump kind from threadMode and presentsScene, covering the idle, scene, worker and worker-scene pumps. The ports' PresentFrame becomes DrawSceneObjects, so the objects are drawn between the scene's begin and end before the frame goes out. VSyncWaitSet reads app_.limiter.VSyncWait().

For the drawing method, the settings' choice has to be kept before the display tries it, which is why configuredDrawingMethod is stored at the end of Configure. I could test for a missing screen texture instead. Comparing the display's drawingMethod with the choice is more general, though, and covers any fallback the display makes. When they differ, byte 160 becomes the plain method, 2. In the window (screenMode == 2) byte 161 also becomes 0. ApplyDisplayOptions then pushes the new values to the display at once, so settings and display agree. CreateDevices calls this right after PlaceStartWindow. The existing errorCode == 2 path keeps its own reset and only gains the named constant for 2.

A run-time switch has the same problem. In GameWindowCommands::ChangeScreenMode I have to capture Screen().drawingMethod before ApplyScreenMode, because the switch itself may change it. After a successful switch I compare against that captured value. The menu states and centring still happen only in the window. On failure nothing changes, because the base has put the old mode back.

CreateDevices also picks up boot byte 16 for the canvases' banded repaint. OpenSoundOutput passes user bytes 20 and 18 as the finer play position and software mixing. These are separate, but they belong to the same sweep of unread settings.

The test should pin several things. In the vsync test, the limiter and GameFramePorts must report the same wait as the pacing. Three rows decide the pump: Direct3D through the window (no scene), blits with Direct3D (scene), and blits without Direct3D (no scene). For each, the test checks UsesDirect3D, HasScene, presentsScene and the pump kind, including the worker variants when threadMode is 1. A counting scene object registered on the display must be drawn exactly once per PumpFrame, inside the scene exactly when there is one, and FramesShown must advance. For the fallback, a display machine whose textures are too small must give method 2 and 161 = 0 in both the settings and the display, with no screen texture. With large textures, 3 and 1 must stay. In that case, forcing the window on a machine with small textures must drop to 2 and 0 as well.